Writing an INI value that begins or ends with blanks, such as " ; " or a lone " ", does not survive a read back, because the reader trims the blanks away. Values with leading or trailing blanks should come back exactly as they were written, since settings like separators depend on them.

Today valueForFile turns line breaks into blanks. It adds an extra pair of quotes only when the trimmed value is at least two characters long and both starts and ends with a quote, so a quoted value keeps its own quotes after the reader strips one pair. A value with outer blanks is written bare, and the reader probably trims it, so " ; " comes back as ";" and " " comes back empty. I could escape blanks some other way, but the reader already strips one enclosing pair of quotes. Reusing that costs nothing, so I also wrap the value in quotes when trimming changes its length, that is, when t.size() differs from v.size(). A single blank counts too. Its trimmed form is empty, which is shorter, so the size check catches it even though the quote rule needs two characters.

The test writes " ; " and " " under section S and reads both back unchanged. It sits next to the existing quoted-value case, so both rules are covered together. I also update the comment on valueForFile to say it protects outer blanks as well as quotes. Whether line breaks that become blanks at the ends now get quoted as well is worth a glance. They should, and that seems right.